The terminal has no way to show a customer their account statement. A user should be able to pick a period and get two statements: a single-account statement and a trade statement. The single-account statement covers the company, the customer, the fund summary, closed trades, open positions and pending orders. The trade statement covers the company, the customer, the fund summary and the fund movements. Quantities should be in lots and products should appear by name. Each statement should follow an editable template kept in the program folder. If one server query fails, the statement should still appear, with a note saying which part is missing. Starting a statement while another is loading should do nothing.

The data module already holds everything a statement draws from. `RootCompany` and `Customer` give the header. `OpenBills` and `PendBills` give the live positions and orders. `ClientTrading` can query the fund summary, fund movements and closed-trade history, and `Products` maps product codes to names and amounts to lots. What is missing is the step that turns these into report datasets and hands them to a report component. The module therefore needs to own a `TReport`. I create it in `DataModuleCreate` and reset it first in `DataModuleDestroy`, so it never outlives the objects it read from.

Each statement builds its tables as local `TMemTable`s and passes them to one shared routine. That routine loads the template `Name + "_cs.dat"` from the program folder if the file exists. It registers the datasets, sets `startdt` and `enddt`, and either opens the designer (under `ClientDebug`) or shows the report. Afterwards it clears the datasets, because the tables are about to go out of scope. Reusing one `Report` means it keeps the last loaded template. I also clear its datasets at the start of each run, so nothing from an earlier run is left behind.

For failed queries, I do not abort the whole statement. The fill functions return false, and the dataset is registered as null, so its band stays empty. A notice is also added. The notice looks for a band in the report's current template whose DataSet matches, and uses that band's caption. If nothing matches, the raw dataset name is used. The company, customer and bill datasets come from local state, so they cannot fail that way.

The server amounts need conversion. For history and bills I walk the rows and write lots into `TradeNum` through `AmountToLots`. The code has to be read before the symbol field is overwritten with the product name, because the conversion needs the code. An open position that is partly closed should show only what is still open, so its lots are Amount minus CloseAmount. A pending order uses Amount as it is. Fund movements get their names changed on the list items before saving. Sorting is explicit: history by CLOSEDT, fund movements by DTLOG and bills by dtOpen, since the server order cannot be trusted. The customer table will keep its password column empty, because the layout marks it read-only.

Re-entrancy matters because the queries wait on the server. A second click during that wait must not start a nested statement over the same `Report`. A plain bool that I set and clear by hand would stay stuck if a query or the report throws. A small scope guard over `FStatementRunning` clears it on every exit path. `StatementRunning()` lets the UI disable its menu entries.

A test can use the desk server's seeded statements, which are enabled by the `Statements/Seed` setting. Those funds are deliberately out of time order and include an unknown kind "ZZ". The test should check that:
- fund rows come out ordered by DTLOG and the unknown kind still appears;
- lots for a partly closed position reflect only the open remainder;
- symbols show as names;
- a second call while one is running is ignored;
- a failing summary or history query leaves its band empty and adds the notice;
- the template path ends in `_cs.dat` under the app folder.